Reinstalling the mouse currently throws away keyboard state. Resetting what the input thread has seen of the pointer also clears pending key presses and forgets which keys are held, so a press made before the mouse is (re)installed can be lost, and a key still held can later count as a fresh press when its repeats arrive. Mouse setup should touch only mouse state and keyboard setup only keyboard state. Separately, the "are we under X with a display" test is spelled out in several places and should be written once.

Right now one record, InputSeen, holds everything the input thread reports: the pointer's travel, its last known position, a pending warp with its target and time, the count of left presses, and two per-key arrays, keyPresses and keyHeld. It is all guarded by input_mutex. installMouse resets it by assigning a fresh InputSeen, while installKeyboard clears only the two key arrays with std::fill. That mismatch is the bug: installing the mouse zeroes every queued key press and marks every key as up.

The held flags make this worse than a dropped press. keyChanged counts a press only when the key was up, because held keys repeat their presses under X. If installMouse runs while a key is down, keyHeld for it goes false, and the next repeated press looks like a new one and bumps keyPresses. So one physical press can become two, or a queued press can vanish, depending on timing. How often installMouse runs after installKeyboard in practice still needs a look, but the function should not have this reach regardless.

The cleanest fix is to split the record by device: a PointerSeen with the travel, position, warp and left-press fields, and a KeysSeen with presses and held. Each install function then resets exactly its own struct with a value-initialised assignment, which also lets installKeyboard drop the two std::fill calls, and with them the <algorithm> include. I'm keeping a single input_mutex over both rather than giving each its own: the callbacks are short, the rule that this mutex is never held while the library's lock is taken is easier to keep true for one mutex than two, and there is no contention worth splitting for. The comment about that rule moves to sit above the mutex and covers both structs. I considered just making installMouse clear the pointer fields by hand, but that leaves the same trap for the next field someone adds; separate types make the reset boundary structural.

The second cleanup is the X check. vsync, positionMouse and installKeyboard each test underX() && _xwin.display and then use _xwin.display. A small xDisplay() in the anonymous namespace returning the display when under X and null otherwise lets each site bind the pointer once, vsync and installKeyboard in an if-initialiser, and use the local. Behaviour is unchanged: vsync still falls back to ::vsync, positionMouse still falls back to position_mouse with window coordinates, and the auto-repeat setting is still applied only under X. XWarpPointer still takes _xwin.window directly; only the display goes through the helper.

Everything else is renaming at use sites: pointerMoved, takeLeftPresses, takePointerTravel and positionMouse switch to the pointer object, and keyChanged and takeKeyPress to keys. The warp logic, including the kWarpWait expiry and the matching of a move that lands on the warp target, is untouched. takeLogical keeps taking the travel fields by reference as before.

A test should install the keyboard, feed a key-down through the low-level callback, install the mouse, and confirm takeKeyPress still returns true exactly once. A second case should hold a key, reinstall the mouse, feed another down for the same code, and confirm no extra press is counted. Conversely, reinstalling the keyboard should still clear presses and held state, and reinstalling the mouse should still zero travel, left presses and any pending warp.